When the Python binding fails to read an HDF5 stack, the ValueError only says "cannot read an HDF5 stack from <path>". The reader knows the actual cause, such as no data dataset, wrong rank or mismatched energy list, but sends it to debug output, where Python users never see it. The exception message should carry that reason.

Today `readHdf5` in the binding releases the GIL, calls `readHdf5Stack`, and on failure or an empty `i1` raises a generic `py::value_error` naming only the file. The refusal line that the reader builds goes to `qDebug`, so a Python caller sees nothing. The reader's C++ side is gaining an optional `QString* why` out-parameter. When it is given, the refusal line is written into it and nothing goes to the debug log. I'll declare a local `why`, pass its address inside the released-GIL block, and append " (reason)" to the exception text only when `why` is non-empty. This keeps the old message unchanged when the reader leaves `why` empty.

I could have captured debug output with a message handler instead. But that is global, it is awkward while the GIL is released, and it is fragile. An explicit out-string is simpler. One edge case: `ok` can be true while `i1` is empty, and then `why` is probably empty, which is why the plain message stays. The C++ test checks that the `why` text matches the old debug line and that the log stays empty. A Python-side test should check that the reason, for example for a missing file, appears in the ValueError.